Every Fxgate test of the Rubber and Edges modules repeats the same setup. Each one builds the catalogue path in the config folder, initialises plugin support on the module's folder and looks up a filter by name. Several also repeat the code that flattens a picture top-down and that runs an instance on a copy or checks a cancelled run. The copies have already drifted. The tests should share one helper so they stay consistent and stay short.

In this header, the FxgateByName constructor builds the catalogue path as config plus "/Telvy12.DAT" and keeps it in a private catalogue_ member so the c_str stays alive. It takes the module's parent folder from RUBBER_MODULE, fills PIInitPaths, expects PIInitPluginSupport to return 1, and then loads the module by entry. The header also defines an inline TopDown that flattens a TestPicture's BGR pixels row by row. Sibling test files carry their own TopDown and the same init block, with ASSERT in some and EXPECT in others. I'm moving these into a shared test header, CatalogueRun.h. Its CatalogueModuleFolder(config, module, name) initialises the catalogue on the module's folder and returns the id for the name. Here I pass an empty name and ignore the result, because this fixture loads by entry. TopDown, RunOnCopy and ExpectCancelledApplication also go into that header. The local TopDown must go, or there would be two definitions. The catalogue_ member goes too, since the helper owns the path lifetime. The Fxgate, FxgateLibrary, TestPicture and filesystem includes become unnecessary, provided CatalogueRun.h brings in Fxgate and TestPicture, which I need to confirm.

One thing to check: inside the helper, a failed init can only be an EXPECT/ADD_FAILURE, not a fatal ASSERT in the caller. Callers still ASSERT_GT on the returned id, so a bad init shows up there. For the Whirl test, the result must stay ≤ 0. The existing tests are the check. They should pass unchanged with the same pixels and the same cancel behaviour, including the cancelled destination still equal to the source.